The frame-images test checks that an unwritable path stops the run and names the failing file. It does not check a failure in the middle of a run. A partial failure should report how many pictures were written and name only the picture that failed. Pictures written before it should stay on disk, and nothing after it should be attempted.

The existing test writes every frame of a list through CFrameImages::Write. Each frame goes to its own numbered file. The test then tries a path in a missing folder and checks that the error names f-001.png. That case fails on the very first picture, so it says nothing about the written count or what happens to later frames. The behaviour I care about is a failure partway through. If a later file cannot be written, the count should reflect the earlier successes, and the error should name only the failing file.

The easiest way to make the third picture fail is to create a folder named g-003.png in the target directory before the run. After that I'll check four things: written equals 2, the error mentions g-003.png but not g-002.png, g-002.png exists, and g-004.png does not exist. The last check pins down that the run stops at the first failure instead of skipping past it. I should probably confirm that the list used in this test holds at least four frames, because otherwise the g-004 check proves nothing.